The store object that the till and back office use is one large class. It carries sales and till-session work, clerks, attendance and core preferences side by side, so every caller reaches every method through the same wide surface. The cash-count JSON helpers are also static members of that class. The wanted outcome is a store whose work is grouped by area: sales and till sessions, staff, attendance and core settings, each with its own header. Callers and tests should ask the store for the right area. Behaviour, messages and stored data must not change.

Today the till-session tests call everything straight on Store(). That covers OpenTillSession, CloseTillSession, RecordCashMovement, CancelOpenTillSession, CancelOpenBill, LoadCurrentReadSummary, SaveZRead, ValidateCurrentReadCurrency, ValidateSalesCurrencyPeriod, NetCashSalesPence and LoadLastRetainedCashCount. They also reach CreateUser, ToggleAttendanceByUserNumber and LoadPreferences the same way. The cash-count JSON helpers are called as TDbManager::CashCountToJson and CashCountFromJson. So one class owns the sales, staff, attendance and core concerns together. The main POS form includes uDbManager.h and calls FStore.OpenTillSession, FStore.LoadClockedInUsers and FStore.UserIsAdmin in the same flat way.

I want to split that surface into area stores the caller asks for: Sales(), Staff(), Attendance() and Core(). Each one comes with its own header, uSalesStore.h, uStaffStore.h, uAttendanceStore.h and uCoreStore.h. The static JSON helpers move onto the sales area and are called as TSalesStore::CashCountToJson and CashCountFromJson, because the cash count belongs with the till session. Another way would be to keep the old flat methods as forwarding wrappers so callers need not change. I would rather not: that leaves the wide surface in place, and nothing would push new code toward the right area. Changing every call site is mechanical but makes ownership plain.

Not everything moves in this step. ExecSQL, SavePreferences, QueryInteger and the bill helpers the test fixture uses, such as FinalizeBillAsCash, stay reachable on Store() directly. Only LoadPreferences goes through Core(). That pairing looks uneven, and I should check whether SavePreferences ought to follow later. For now I leave whatever still compiles on the outer store alone, to keep the change small. AddBillTender does move to Sales().

Other places have to change with it. The POS form swaps its uDbManager.h include for uStore.h plus the area headers, and routes its till-day steps, currency check and clocked-in check through the areas. The staff tests and the LAN attendance coordinator tests need the same rewiring for CreateUser, SaveUser, LoadUsers, UserRequiresClockIn, LoadPreferences and ToggleAttendanceByUserNumber. The back office and any other caller of the old flat methods probably need the same treatment. The compiler will find them.

This test file then needs includes for the attendance, core, sales and staff headers, since it touches all four areas. A few long lines get rewrapped because the added Sales() pushes them past the line limit. That is only formatting.

The tests are the guard that nothing changed in behaviour, so their expectations must stay exactly as they are. That covers the drawer arithmetic and the CLOSED summary row, the refusal messages such as "Close all open or stored orders before opening the till." and the mixed-currency error text. It also covers the JSON member order and the fifteen euro denominations, the zero reads of malformed JSON, and the summer-time report days. Only the call paths change. If any assertion has to be touched to pass, the split has altered behaviour and I should look again rather than adjust the test.